The fault matrix decides whether an installation ended up complete by comparing installed files against the starter and script updater that the update server offers. It reads those reference files from disk again each time it builds an installation check and again each time it judges a stage. If those paths change during the matrix's lifetime, the verdicts would compare against whatever is there at that moment, not what was offered. The reference state should be fixed once, when the matrix is created, and used consistently for every check and judgement.

Right now `CheckFor` calls `demo::StateOf` on `QEL_DEMO_STARTER_NEW_PATH` and `QEL_DEMO_SCRIPT_UPDATER_PATH` every time it builds the `complete` map. `Judge` separately calls `demo::StateOf(QEL_DEMO_SCRIPT_UPDATER_PATH)` to decide `placed_whole`. So the notion of "the complete offered file" is recomputed in several places. Any drift in those files between stages (or a partial read while something touches them) would quietly change what counts as complete. It is also repeated filesystem work for a value that should be constant for the whole matrix.

I'll capture both states once in the constructor initializer list as members, `offered_starter_` and `offered_script_updater_`, next to `limits_`, `slack_seconds_` and `random_`. `CheckFor` and `Judge` then read these members. In the header I declare them after `support_` with a short comment saying they describe what the update server offers, complete. I also include the file snapshot header there, since `demo::FileState` becomes a member type and the header needs its full definition. Member declaration order matters for the initializer list. These two are declared late in the class, after members the constructor body sets up, like `certificates_` and `nginx_`. They depend only on the compile-time paths, though, so their initialization order is harmless. The installer entry under `Admin/` keeps being compared against the script updater state, because the demo installer installs itself as the product.

An alternative would be a helper that re-reads the files on demand. That keeps the inconsistency, so a snapshot is the right shape. A test should check that `CheckFor` and `Judge` agree on the same reference. If a source file is modified after the `FaultMatrix` is constructed, verdicts should still be against the state captured at construction.